When quelvorele is ended from outside during an unattended run on a serial line, for example by SIGTERM, Ctrl+C or a closed terminal, it does not reliably let the line go. The next program that wants the meter may then find the port still held. Ending the tool must free the line at once, and the run must not be reported as a success.

There is a second gap in coverage. Nothing checks that a port named in another program's old lock file is reported as in use, or that the tool leaves that lock file untouched.

Today the tool's main creates the Programa, wires its terminado signal to quit the application, and runs. Nothing in it reacts to an ending signal. A SIGTERM that arrives while the link is retrying a silent meter therefore ends the process without the link's own close. The exclusive mode and the lock file that the link set up are probably left behind, or at least nothing the tool does takes them down. The ProgramLink tests already check this situation for the other program, through its own exclusive-mode helper and liveSerialLock. The relay tool has no such guard and no such test.

The fix belongs in the relay tool's main. It registers an ending-signals handler through the platform's onEndingSignals. The handler closes the link of the window through Ventana() and then Enlace().Cerrar(), if there is a window, and then calls endBySignal with the signal. The Ventana() pointer has to be checked, because a run may have no window yet. Re-raising through endBySignal makes the process end as killed by the signal, so a script never mistakes it for a success. I prefer this to a normal quit through the event loop. A quit could be blocked by the retry loop, and it would turn the ending into an ordinary exit status that the caller cannot tell apart from a real result.

The test for this lives next to the existing exit-status test. It opens a pty on the simulated meter and sets a standing silence fault, so the tool keeps retrying. It writes a quelvorele.INI that maps COM3 to the pty, copies the executable into the temporary folder so that INI is the one it reads, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run is headless. The test then waits, for at most 30000 ms, until the meter has seen a request, and checks that the device is in exclusive mode. After that it sends SIGTERM. It expects the process to finish within 30000 ms with CrashExit, expects the device to be out of exclusive mode, and expects a fresh QSerialPort to open the pty. The exclusive-mode check opens the device itself, because root passes exclusive mode. This is the helper that ProgramLink has privately today. I move it into the shared foreign-serial-lock header as DispositivoExclusivo rather than copying it, and drop the local copy and its fcntl, ioctl and unistd includes from that test.

In the exit-status table, the INI-writing code of the port-in-use case turns into a small lambda, puertoSerie, because a second case needs the same file. That case uses CerrojoAjeno to put a live child process and a classic lock file on the pty, then ages the file with Envejecer so it is an hour old. The age must not make the tool treat the file as stale while its process lives. The expected outcome is the same as for the open-port case: status 1 and the "in use by another program (" line for the pty.

After each run the loop already resets otro. It also has to check that the lock file is still as it was, through Intacto, before resetting terminal, because the helper removes the file when it is destroyed. That keeps the check about the tool and not about the cleanup.

The test pins down three things: the line held before the signal, freed after it, and the crash status. For the lock-file case it pins down the refusal and the untouched file. I should still look at whether the link's close also removes the tool's own lock file, as it does in ProgramLink.